The checked agent tunnel takes a recorded agent uid that no caller ever supplies: reach_agent always passes none. The header comments also say the uid comes from the installation, from profiles of earlier versions and from recoveries, and that the caller should record what a check learnt. That no longer describes how the uid is used. I want open_checked_agent_tunnel to stop asking for a recorded uid and always take the agent user's uid as the server lists it today. The comments should say that a recorded uid only comes from an earlier check in the same operation.

Right now open_checked_agent_tunnel takes a RecordedAgentUid and hands it to judge_check when it judges the listing the proof command returns first. Its one caller I know of, reach_agent, passes std::nullopt, so the parameter only suggests there is a way in that nobody uses. The comments around RecordedAgentUid and check_agent_listener go further. They describe a uid the installation learnt, profiles of earlier versions and recoveries from another computer, and they tell the caller to record the learnt uid. A reader would expect persistence that the tunnel path does not do.

I'll drop the parameter and have the implementation call judge_check with std::nullopt, so the behaviour for reach_agent stays as it is. I'm keeping the RecordedAgentUid type and the recorded argument on check_agent_listener and agent_connection_proof. A later check in the same operation can still insist on the uid an earlier one found, and an earlier check of the same operation is exactly how the comment should describe a recorded uid. The alternative is to keep the parameter and document it as always empty, but that leaves a misleading signature. Removing it also means no caller can try to pass a stale uid through this path. The CheckedAgentTunnel uid comment should just say it is the uid the check found. The function comment should say the listing is judged without a recorded uid, with the same errors as before.

Other callers need a look. Anything that passes a second argument now would fail to compile, so I'll grep for open_checked_agent_tunnel across the project. A test should check that a listing where the agent name maps to some uid yields CheckedAgentTunnel.uid equal to that uid. It should also check that connections are then proven against that uid, and that an impostor listing still gives the same error.